The test DecodedRowByRowAsFromTheWholePicture has a fixture-name loop and a decode_image_reduced call laid out differently from what the project's automatic formatter produces. A format check, or the next person who runs the formatter, would flag or rewrite these lines. The wanted outcome is that the test matches formatter output exactly, with no change in behaviour.

The test loops over a braced list of PNG fixture names: grey, grey-alpha, rgb, rgba, palette and two-codes. For each one it decodes the whole picture, then calls decode_image_reduced with a lambda that checks the header against the whole decode. The current code starts the name list on the loop line itself, with continuation lines aligned under its first name. It also breaks the decode_image_reduced call after the opening parenthesis. Both differ from how the formatter prefers to break these lines.

I only reflow whitespace. The loop header breaks after the colon, and the list is packed four names per line. The break before decode_image_reduced moves to after the equals sign. Every string, size and assertion stays identical, so the set of fixtures and the checks run do not change. No new test is needed; the existing one should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The lambda body probably wants its indentation re-checked too, so I'll let the formatter settle it rather than adjust by hand.